Loading a saved game does not restore the game exactly as it was saved. If another game or level was played earlier in the session, its running total gets banked into the loaded save. That game's difficulty also overrides the saved one. The same happens when the save's stored total is zero. A saved game should come back with its own total score and difficulty, whatever was played before it was loaded.

In PrepareLoad, when m_bAddLevelToTotal is set and the name isn't kNewBuilderLevel, the finished level is banked into m_iTotalScore through GameTotal(true) before ResetLevelState runs. That happens whether or not isSavedGame is true. ReadDocument then takes TotalScore from the document only when it is non-zero, and takes Difficulty only when m_iDifficulty is still 0. Those guards make sense for a plain level file, which stores 0 for both so that the running game's total and chosen difficulty carry on. For a saved game they are wrong. A save whose stored total is 0 keeps the stale total, and a session that already has a difficulty ignores the one in the save.

I want to keep the level-file behaviour and add isSavedGame to both conditions in ReadDocument, so a save always supplies its own values, zero included. In PrepareLoad I skip the banking for saves but still clear m_bAddLevelToTotal, so the previous level's score is not added later either. The Load comment in the header should say a saved game brings its own total and difficulty. Tests should load a save after playing a level and check that the total and difficulty equal the save's values, including a save with total 0. They should also confirm that an ordinary level still keeps the running total and difficulty.